Several test environments each carry their own copy of how contract tests plant URL cache entries, registry values and files into the fakes. The copies already differ in form, and could drift apart. I want one shared definition so that every environment plants the same way.

In this test file, FakeUrlCacheEnvironment wraps a FakeUrlCache and defines its own Plant. Plant builds the URL from a per-kind prefix and the entry type from a shift expression: 1 for the first kind, and 1 shifted by 19 plus the kind otherwise. The recording environments in the dry-run tests plant the same entries using an explicit table of 1, 1<<20 and 1<<21. These are the same values written two different ways. The registry and file-system recording environments also restate base paths, short names, junctions and locking that the fake environments need too. I plan to put that planting in shared helpers that plant through a `planted()` accessor, so each environment only says which fake it writes to.

For this file, that means removing the local fake URL cache environment, its typed-suite instantiation and the now-unused contract include. The fake instantiation of UrlCacheContract probably moves next to the shared helpers, and I need to confirm it still exists somewhere so fake coverage isn't lost. The shared code has to keep the same prefixes and the kind-to-type bits, and the contract tests should still pass under both the Fake and DryRun instantiations.